On paper, and in the SVG printer DC, report texts are measured in whole screen pixels. That error can reach a tenth of a character's width, so drawn text can run wider than the layout allowed and overlap the next column. Printed text should fit the width it was laid out at. Layout also measures the same text several times over, which is wasteful.

Today DcReportCanvas sets a font on m_dc and takes GetTextExtent straight from it. FontForDc does this while sizing fonts to the layout's widths, and DrawText does it while narrowing a text that comes out wider than TextWidth laid it. A printer draws at the exact fractional size, but a DC like the SVG one may round extents to whole pixels. The narrowing loop then compares against a coarse number. I want one helper, ExtentOnDc. When m_neverWider is set, it measures at eight times the size and scales back with lround, then leaves the DC on the requested font. Without that flag it measures as before. FontForDc and DrawText both go through it, so fitting and drawing agree.

The layout asks TextWidth for the same string repeatedly. I'll cache widths per font in an array of unordered_maps keyed by the text. Empty text still returns 0 without going into the cache. DrawText needs a fallback to the DC's current font when the selected font is not Ok. Tests should print on several papers and check that the texts the printer draws never run wider than the preview laid them out.